The command that inspects grids and writes a map has to know too much about how the map is drawn. It includes the map's internal headers. It asks the map for its frame so that it can build the point overlay itself. It keeps that overlay alive and hands a nullable pointer to every render call. For PNG it calls the rasteriser directly. The map code should sit behind one small interface that says what to draw and in what format. Callers should then not depend on its internals, and the drawing code should be free to change without touching them.

Today writeMap builds a const GridMap. If a points file is given and a set loaded, it emplaces an optional MapPoints from the set, the inspection, `map.frame()` and the fall-through flag. It feeds that object through feedPoints and asks it whether any position had a name. It then passes a `const MapPoints*` (possibly null) into `svg` and `page`. For PNG it calls pngFromSvg on the SVG itself. So this file includes grid_map.h and map_png.h, and through grid_map.h it also pulls in map_frame.h and map_points.h. The frame and the points class are drawing details, yet the command has to handle them directly.

I want GridMap to own the points. Its header should be the only thing the rest of the program sees. The map code is moving into its own map/ folder. GridMap gets showPoints(set, fallThrough), which builds the MapPoints internally from the content's inspection and frame. It also gets addPoints(block) and pointsNamed(), and `svg()`, `page(set, fallThrough)` and `png()` with no points argument. `frame()` goes away. PointBlock moves into grid_map.h, because feedPoints still builds one and should not have to include map_points.h. MapPoints is only forward-declared there and held by unique_ptr. That is why the destructor stays out of line.

I considered an alternative that keeps the const map and the caller-owned points but hides the frame behind a factory. It would still leave the caller passing a pointer through every render call and including map_points.h. Owning the points inside the map removes the optional, the null pointer and the extra includes all at once. The cost is that writeMap's map is no longer const.

Edge cases. When there are no points, or no set, showPoints is never called, so `points_` stays null. svg, page and png then pass a null pointer, just as `shown` was null before. pointsNamed must return false when `points_` is null. addPoints is only valid after showPoints, which the header comment will state; feedPoints runs only after showPoints. The set passed to showPoints must outlive the map, and that holds because the map lives within writeMap. The labels check only runs once points have been fed, as it does now. The HTML case still throws when no set is loaded. png() now goes through svg() and so produces the beside-legend SVG as before. The landProblem report is unchanged.

Other work: every include of the moved headers changes from grids/ to map/. The build lists need the moved files, and map_content's implementation must now include map_points.h itself. Tests should pin that each format's output is unchanged with and without a points file, and that `--labels` with an unnamed points file still reports the missing name column. They should also check that a map without points renders as it did.